When a search or channel result with many albums is loaded into the navigation tree, every album and video added makes the tree lay out and redraw itself again, so a big page flickers and loads slowly. The whole load should be drawn once, at the end. A load that brings nothing new should leave the tree alone and not trigger a redraw at all.

ResultLoader::Load today takes the INavTree and calls InsertItem, ExpandItem and DeleteAllItemsAndRecords on it directly. On the real control each of these is a wxTreeCtrl change that lays out and repaints on its own, so a page of many albums is drawn once per change. INavTree is gaining BeginChanges/EndChanges (no-ops by default, nestable), and CNavTreeCtrl maps them to Freeze/Thaw. I could simply call BeginChanges at the top of Load and EndChanges at the bottom. But that freezes and thaws even when the reading changes nothing, and an early return or exception would leave the control frozen.

Instead I wrap the tree in a small local INavTree, HeldTree. It forwards every call, but it calls BeginChanges lazily, just before the first real change. Records() is not a change, so it passes straight through and does not begin a hold. The destructor calls EndChanges only if a hold was begun, so every exit path closes it. Load renames its parameter to shownTree and uses the wrapper under the old name, so its body stays the same. Tests on FakeTree should check these points: a loaded page gives HeldRuns of 1 and ChangesNotHeld of 0; OpenHolds is back to 0 after Load; and loading something with nothing new leaves HeldRuns at 0.